When Return is pressed on a request for a MIDI clip, such as "generate a midi bass line in A minor", the text goes to the chat as an ordinary question. Only the Send button opens the Generate MIDI dialog. Return and Send should route clip requests the same way. Separately, text sent with Return while an answer is still arriving should wait in the box and go out when that answer ends, instead of doing nothing.

Today `sendTypedMessage` sends the raw text straight to the chat unless the editor is busy. So the Return-key test table still expects a MIDI request to reach the chat. I am moving both Return and Send onto one path, differing in whether the text is trimmed and in how a busy editor treats it, so a text `midi::isMidiRequest` recognises opens the dialog from either key. I keep the untrimmed path for Return because leading and trailing spaces may be deliberate. Because of that, the "request for MIDI goes to the chat" row in this test no longer holds and has to go. A plain question without clip words, like "are the drums too loud?", stands in for the ordinary-question row.

While an answer is awaited, Return now queues the text and puts the caret on a fresh line after it. The busy case still sends nothing, but the box text ends with a newline. The assertion has to compare the text with trailing newlines trimmed, and a comment should say why. The check that no server request goes out stays as it is. The dialog routing and the queued send each belong in their own tests.